When the USB cable is pulled, a program has no way to tell that the board is gone. It can see only that transfers fail, and those failures look the same as a board that is present but misbehaving. It also cannot ask how many matching boards are on the bus without opening one. After a replug, the legacy path keeps using its dead handle, so loading firmware again does not bring the board back. The program should be able to watch for the board leaving and coming back without talking to it, and a later firmware load should pick up the board once it is replugged.

Today the driver keeps opened boards in boards_ keyed by handle. The legacy back end keeps one of them in legacyHandle_, which loadFirmware fills only while it is 0. Once a board leaves the bus, that handle stays in the map. Every later request fails, and loadFirmware skips the open step because legacyHandle_ is nonzero. A replugged board therefore can never be reached through the legacy calls. Nothing in the driver asks the bus whether a device is still there.

I'll add boardAttached, which looks up the handle (0 meaning the legacy handle) and checks whether its libusb_device still appears in a fresh device list. libusb drops a departed device from its list and lists a returning one as a new device, so an old handle correctly reads as detached even after the replug. This check sends nothing to the board, which matters because probing with a vendor request would confuse a failing board with a gone one. countBoards lists the devices and counts matches on vendor and product. It returns -1 for ids that do not fit in 16 bits or when the bus cannot be listed. loadFirmware erases a legacy entry whose board has left and resets legacyHandle_, so the existing open path runs again. The C exports Board_Attached and Count_Boards wrap both calls for the program.

The tests should pin down several things. A connected board reads as attached, and an unknown handle does not. The count is 1 for the right ids, 0 for other ids, and -1 for a negative vendor. After unplug, the board reads as detached with a count of 0. After plug, the count is 1 again but the old handle is still detached. No control transfers reach the board throughout. For the legacy path: load, unplug, see it detached, plug, load again, see it attached, and check that a vendor request then succeeds.